Choosing the mesh colour does nothing for an indexed (palette) picture. The command returns at once, reports that nothing was chosen, and leaves the colour unchanged, because only full-colour pictures get the desktop colour chooser. Indexed pictures should get a "メッシュ色指定" dialog that shows their palette with the current mesh-colour entry already selected, and lets the user pick exactly one entry. Cancelling, or confirming the entry already in use, must leave the document untouched. Picking another entry must store it as a palette-index colour, notify the views and mark the document modified. The colour chooser stays reserved for full-colour pictures.

Today runMeshColorDialog carries a FIXME and returns false for any document that is not full colour. The existing test, AnIndexedMeshColourIsNotAskedOfTheColourChooser, pins exactly that behaviour: it returns false, the chooser gets no requests, the colour is unchanged and the views hear nothing. That behaviour is the gap. The reason was that no palette grid existed. There is now a PaletteGridDialog with a single-colour selection model and a MESH_COLOR_DIALOG template, so the indexed branch can run that dialog, and the test has to change from "is not asked" to "is picked from the grid".

I want the test to drive the dialog the way a user does, not by setting the selection model directly. So it uses ScriptedDialogs and two small helpers. The first, gridOf, finds the PaletteGrid through control(dialog, PaletteGridDialog::gridId). The second, pressCell, sends a left-button down and up to the grid at one unit inside the top-left corner of the cell's cellRect from the grid's geometry. This covers the grid's mouse handling and its link to the selection model together, and it is why the test needs the ColorSelectionModel, PaletteGrid and PaletteGridDialog headers.

The test should pin down several things. The caption is "メッシュ色指定". The entry of the current mesh colour is selected when the dialog opens. Pressing another cell moves the selection there, one entry at a time. Cancel returns false. OK with the unchanged entry returns true but leaves meshColor, the notification count and isModified as they were. OK with a different entry stores 0x01000000 plus that index, notifies the views once and marks the document modified. Finally, the chooser is never consulted.

One edge case needs care. The test takes the current entry as the mesh colour's low byte. That holds if the test document's mesh colour is already a palette-index reference, which I should confirm in makeDocument(false). The dialog code handles a mesh colour that is not an entry, such as a new picture's red, by starting with no selection and keeping the colour until a real entry is chosen. This test does not reach that path, so it may deserve its own case later. The "other" entry is (current + 0x2A) & 0xFF, so it always differs from the current one and stays within 256 entries.